When the system bus is down, every frame's register update through `plinthctl update` (the path `mbserverupdate.sh` uses for the kiosk) logs an "update not delivered" error. Updates arrive with every frame, so the log fills with the same line. A missing daemon is already limited to one report a minute when `--absent-note` names a file. A missing bus should be limited the same way, with its own remembered note. A bus failure that happens while the daemon is already reported missing must still be logged. The update still counts as not delivered and exits 1.

Today `Update` handles two cases. If the call fails with `CTL_EXIT_ABSENT` and the client says the name is missing, it calls `ReportAbsent` with the `--absent-note` file and returns `CTL_EXIT_REFUSED`. Any other failure goes to the generic non-OK path, which probably reports on every call. An unreachable bus also comes back as `CTL_EXIT_ABSENT`, but `NameMissing()` is false then, so it lands in that generic path. The result is one line per frame. `ReportAbsent` already holds the once-a-minute logic: it touches a note file and stays quiet while the file is younger than `ABSENT_REPORT_PERIOD_S`. But the line it writes is hard-coded.

I'll turn it into `ReportSeldom(sLine, sNote)` so the caller supplies the message, and add a second branch after the name-missing one. For the remaining `CTL_EXIT_ABSENT` case it builds "update not delivered (status N): " plus `m_client.Error()`, passes the new note, and returns `CTL_EXIT_REFUSED` so the exit stays 1. I won't share the daemon's note file, because then one condition could silence the other. The test wants a bus failure reported even while the daemon note is fresh. In this file that means a `--nobus-note` option taking a value in `COMMAND_OPTIONS`, passing it through `main`, and updating the usage text and the update help. An empty note keeps the old behaviour of always reporting. The watchdog message for a hung call stays as it is. The header comment and the period constant's comment also need updating, and `mbserverupdate.sh` probably has to pass the new option.

The tests should check five things. The first bus failure prints the status-3 "system bus not reachable" prefix and goes to syslog at `<11>`. Later calls print nothing and still exit 1. The daemon's note stays independent. A note dated in the future, after the clock is set back, does not silence the report. A note older than a minute lets the report through once more. The script-level test should check that a second no-bus update prints nothing to stderr.